When findings are left to the core (scanOpts 0x2) and the core deletes, renames or quarantines a file, the scan returns no infected or suspicious bit, so the caller reads the result as a clean file. The result should still report QL_RES_INFECTED or QL_RES_SUSPICIOUS for such files, whoever acted on them.

Today `onFinding`, when `letCoreAct` is set, only marks the pending object `leftToCore` and answers `CORE_ANSWER_ACT`. It sets no result bit and no `hasPending`. Later, `settleAction` returns early for a pending object the core handled without `coreFailed`, and that path adds nothing to `context->result`. So a file the core deleted leaves the result at 0. The existing tests encode this: the `QL_ScanObject` expectation is 0 when the row was deleted without a prompt, and `QL_BDReportPending` returns 0 after the left-to-core finding.

I can't set the bit in `onFinding` itself, because at that point I don't yet know whether the core will fail, which hands the object back to the caller's action. So I defer it to settling. I'll mark `hasPending` when the finding is left to the core so it gets settled like any other finding. I'll split the early return in `settleAction`: `state == 0` still just returns, while a core-handled object ORs in `QL_RES_INFECTED` for state 1 and `QL_RES_SUSPICIOUS` otherwise. The core-failed path stays as it is. I'll also update the header comment for `QL_BDScan` to describe the 0x2 behaviour.

The tests should pin down two things. First, `QL_ScanObject` returns `QL_RES_INFECTED` in every row of the core-fails test. Second, when the clean file arrives after a left-to-core finding, `QL_BDReportPending` returns `QL_RES_INFECTED`, probably from settling that earlier finding. The `actionFailed` and `deletedObjects` counters must still stay at 0, so nothing is acted on under the clean file's name.